The direction-update step after a collision, which turns a direction about a third component, sits on the critical path of the per-step transport loop. Once the collision's mu arrives, the new direction still waits behind a division as well as the root. That latency should be shortened without changing the physics.

TurnAboutThirdComponent computes across as length times sqrt((1 − mu)(1 + mu) / rho2), where rho2 = a² + b² comes only from the old direction. Because the division is written after the mu-dependent product, it cannot start until mu is known. Mu is probably the last input to arrive, since it comes from the collision's tables. So after mu the chain is multiply, divide, sqrt, and the divide is a long-latency operation. I can compute invRho2 = 1.0 / rho2 up front, independent of mu, and multiply by it inside the sqrt. The divide then overlaps with the wait for mu, and only a multiply and the root stay on the path.

Results can differ from the current form by rounding in the last bit, because x·(1/r) is not exactly x/r. Tests should compare directions with a small tolerance and check that the unit length is preserved. They should also cover rho2 near zero, where a direction lies close to the third axis. In that case the reciprocal does not behave just as the old division did: 1.0 / rho2 overflows to inf for tiny nonzero (subnormal) rho2, where the old quotient could stay finite, or be 0 when mu is ±1 (0 * inf gives NaN). Whether callers avoid that case still needs a look.